The JSON document that the scale characterisation writes keeps the fitted figures but drops the individual rate-table plateaus. The plots of output and residual against rate need those plateaus. Each plateau's commanded rate, mean output, standard error, residual from the line and whether it was used should be written out and read back unchanged. Documents from the other tests should stay exactly as they are now.

Today CharacteriseJson writes the figures, cycles, bins and optional curve, and ReadCharacteriseJson reads those back. There is nowhere to keep the plateaus, so the data a plot needs is lost once the document is on disk. The Characterisation struct is gaining a vector of RatePlateau holding rate, output, se, residual and used. FitScale fills it in both paths: in the early null-figure return every plateau has a zero residual and used set to false, and in the fitted path values are converted to LSB. My part is the serialisation. I add a "plateaus" array whose fields name their units: rate_dps, output_lsb, se_lsb and residual_lsb as numbers, with used as a plain bool.

I only emit the key when the vector is non-empty. Writing an empty array every time would change the documents for the bias and temperature runs, and keeping those byte-stable matters more than uniformity. On read I treat the key as optional, so older documents and non-scale runs still parse. Numbers go through the existing Number and NumberAt helpers so they are handled like every other field. The test reads the CLI output back and checks that there are 24 plateaus, that the used flags match the direct result, and that residuals agree within 1e-3, because the record is single precision. It also checks one plateau's output against the model.